When a keyword check fails, the message should name every keyword that is actually allowed in that place, including the option of a single letter. It should not talk past an error the letter check already reported. Otherwise users get keyword lists that are incomplete or contradictory. The rest of the checker needs a dependable way to tell when the letter check's "Expected a single letter character." complaint is about a longer word.

Today `KELCSSPropertyLetterValueDefinition::validateParsedValue` reports a name whose length is not one with the literal "Expected a single letter character.". If the name is one character but not a letter, it gives a different message that names the character. Elsewhere the leading-keyword collection is learning to record that a letter is accepted in first position. The extended-value validation rewrites the errors about a word into one sentence listing every form's keywords. To do that well it has to recognise the letter definition's complaint about a multi-character word. Matching the text in each place invites drift.

So I'll pull the string into a static `longerWordComplaint()` and add `isComplaintAboutALongerWord(description)`, which compares a description against it exactly. The validation then uses the same function. The non-letter message stays separate on purpose, because it is about a single character and not a longer word. The callers that need this probably still need wiring and a look. A test should check that a multi-character word's error is recognised by the predicate and that the single non-letter message is not.